The target game window takes the whole application context just to get a random source, a log, sound and message boxes. This hides its real dependencies and makes it hard to build in isolation, for example in a test with a seeded random source and a captured log. It should state exactly what it needs, the way the quiz window does.

Today TargetGameWindow is built from an AppContext and reaches through it everywhere. onLoad reseeds ctx.rng and builds the round from ctx.clock and ctx.session. onTargetClicked goes to ctx.session and ctx.audio, and onJumpTick draws positions from ctx.rng and writes target positions to ctx.log. A test driving the real window still has to assemble a full context. I am giving the constructor the pieces it uses instead: WindowBasics, SoundService, MessageBoxes, rules::Random and rules::EventLog. The first three go to MiniGameWindow, and the window keeps rng_ and log_ as references. Clock and session come through base accessors. That matches how QuizWindow is being reworked, so the mini-games stay consistent.

In the header I forward-declare rules::Random and rules::EventLog. The source file includes their headers and sound_service.h and drops app_context.h. The call sites that build this window still need a look. A test should pin down two things: a seeded Random gives the logged "targets" positions, and a hit plays Hit for a cause and Miss for a habit.